When a report is analysed again under the same name, the monitor takes the verdict line the analysis log already holds from the earlier run. It treats the report as processed before the new analysis has answered. Only a verdict written after this analysis started should count.

Today AnalysisVerdict reads the whole analysis log and returns the value of the last line whose key is exactly the report path. That is fine for a report seen once. But the log keeps every analysis the station ever asked for, so a report measured or reanalysed again under the same name already has an old line. LookAt then sees a verdict at once. The cause is that nothing tells old lines from new ones.

I plan to record the log's size just before the analysis program is launched in CreateReport, store it with the queued entry, and have AnalysisVerdict seek to that byte before scanning. I prefer a byte offset to counting lines or comparing timestamps, because seeking is cheap on a log that keeps growing. The default offset of zero keeps existing callers reading the whole log. There are edge cases. If the log cannot be sized, the offset is 0. If the log is now shorter than the offset, it was started afresh, so all of it counts.

The unit test should pin three cases. With the offset at the current size, the old line does not answer. A line appended after that offset does answer. An offset beyond the file's size means the whole file is read.